The CLI has two near-identical private helpers for checking whether standard input and standard error are terminals, each with its own Windows/POSIX branch. Please fold them into one shared check that takes the stream, so the platform logic lives in a single place.

Right now this file has an anonymous-namespace standardErrorIsTerminal(). It calls _isatty(_fileno(stderr)) on Windows and isatty(fileno(stderr)) elsewhere. SwitchCommand uses it to tell m_progress whether stderr is interactive. The prompt code has its own standardInputIsTerminal(), which does the same thing against stdin and decides whether ask() refuses when input isn't a terminal. That code also carries its own io.h/unistd.h includes. Two copies of the #ifdef is the duplication I want gone. I'll take the stream as a std::FILE* parameter rather than an enum or two named wrappers, because fileno and _fileno already take one.

I'll move the helper out of the anonymous namespace in this file and rename it isTerminal(std::FILE*). It gets declared in the shared header, which gains <cstdio>, with a comment naming stdin and stderr as the intended uses. The prompt file then drops its copy, its platform includes and <cstdio>, and calls isTerminal(stdin). I should probably check that this file still includes io.h/unistd.h itself. Behaviour must not change: a test should pin that ask() still returns Refused when stdin is piped and the yes flag isn't set, and that progress output stays non-interactive when stderr is redirected.